When a POP session ends while it is sitting out a fixed pause, such as after verification or after answering QUIT itself in preview mode, the pause still runs to its end. That wait can outlive the event loop at shutdown. An ending session should stop waiting at once and be freed cleanly. After such a session gives up or answers QUIT, no further server text should reach the mail program.

Today StartVerify and the preview-QUIT branch of ClientData sleep through kv::sleepFor for a fixed number of milliseconds. WakeWaits only sets DoneEvent and m_answersEvent, so ending the session has no effect on these sleeps. When the account closes or the app quits, the coroutine stays suspended past the event loop. I want each pause to be an event wait with a timeout. Ending the session then cuts it short, and the pause still gives its full time in normal use. So I add a stop event that WakeWaits sets, plus a small Pause helper that waits on it. AccountClosing should also set m_clientGoneEvent. The check after the verify pause then sees ExitFlag or m_clientGone and aborts.

Shutdown also has to drain work that resumes late. main should send posted events several rounds, not just deferred deletes once. EndSession should mute the server filter when the session aborted or answered QUIT. The test server's destroyed lambda should not depend on the server object. A test should close an account while a session sits in each pause. It should then check that the session finishes and is freed, and that no server text gets through afterward.